Tasks are updated and described only from the attempt's statistics record. They cannot look at anything else in the running level. The task interface should hand each task the running level, with null standing for no attempt, the way null statistics does today. This lets future tasks read level state beyond statistics while current tasks behave as before.

Today every task entry point takes a const FStatistics pointer. That covers Update, GetDescription and UpdateBest. A null pointer means "no attempt", so GetDescription shows the goal instead of what was reached. FTimeTask ignores the pointer except for that null check. FTargetTask reads Counted and Shown from it. I want tasks to receive an FLevel pointer instead, so the virtuals in the base class change and every override has to follow. I am adding a protected static StatisticsOf helper that returns the level's record, or null without a level. That lets statistics-driven tasks like FTargetTask keep their logic with a single line at the top. The alternative is passing both pointers, which would clutter every signature.

FTimeTask just swaps the parameter. It keeps the null test in GetDescription, since a null level still selects the target text. The cube, match-count and sequence tasks, and every caller in the level and level-control code, probably need the same treatment. Those need a look. The tests should build a real FLevel from FLevelSettings and bind stats to its GetStatistics. They should confirm that progress, descriptions and bests are unchanged.